The sources in this library do not follow one layout. Some files put the project's own header before the standard headers, and long signatures are wrapped narrower than needed. Headers and sources should share one consistent formatting, so that reformatting stops producing noisy diffs and declarations match their definitions.

Right now the NUTARG/NUTATE source includes solarlon/equinox.hpp first and cmath after it. NUTATE's definition is spread over three lines at a narrow width, and the declarations of TIMARG, NUTATE, ABERR, NUTRD, SUNLNG, SUNLON, ABERDT and ABERRD in the headers, plus the search_year template, are wrapped the same way. I'm adopting one rule set everywhere: standard headers first, then a blank line, then project headers, and parameter lists filled to a wider column with continuation lines aligned under the opening parenthesis. NUTATE then fits on two lines.

This is layout only. No parameter, type, reference qualifier or statement changes, so behaviour stays identical. The one ordering risk is a project header that only compiles because it happened to be included before something else. It is probably fine, but a build checks it. Each declaration also needs to keep matching its definition text, so I'm reformatting headers and sources together. No new test is required. The existing suite should pass unchanged, and the check worth pinning down is a formatter run that reports no differences.